The screens poll the controller on timers and rewrite their read-out boxes many times a second, even when the values have not changed. Every rewrite repaints the box, and it probably disturbs a user who is selecting or copying text in it. The interpolation read-outs, the request-tag box, and the matching boxes on the parameter, manual and main screens should only be updated when the displayed value actually differs.

Today showReadA and showReadB call setText on the Text1 boxes for every reply, and Timer1_Timer writes the request tag into Text2 on each tick that does not return early. QLineEdit::setText repaints and resets the box even when the text is the same. These boxes are refreshed from timers, so an unchanged value still causes a repaint every tick. The same pattern exists in ParamScreen, ManualScreen and Mainfrm.

Rather than caching the last values per screen, I'll add one free helper, SetTextIfChanged, next to the Lamp code and declare it in that header with a forward declaration of QLineEdit. It compares box->text() with the new string and calls setText only when they differ. It also tolerates a null box. Then every timer-driven read-out write goes through it. The Label1 direction text in showReadB stays a plain setText, since that is a label and not a QLineEdit. A test should pin down that setting identical text emits no textChanged signal and leaves the cursor position as it was, while different text still updates the box.